Several test suites each carry their own copy of the code that finds the open question box: they take the first modal component and cast it to an AlertWindow. Some also copy the lookup of its buttons by caption. These copies drift in form and repeat one assumption. One shared test helper should find the open box and its buttons, so every suite does it the same way.

In this fixture, the wait for the box pumps the message loop. It asks ModalComponentManager for modal component 0, dynamic_casts it to juce::AlertWindow, and stops once the box is showing and has a peer. The other suites repeat the same two or three lines with small formatting differences. Some also loop over the box's children to find a TextButton by its text. Whatever the right way to pick out "the question box" is, it lives in many places. I'll move the lookup into a support header beside RealInput and TestEnvironment, so each pump predicate just calls it. Most callers still add their own conditions: showing, peer present, and in one suite a matching title.

The helper must keep returning nullptr when nothing modal is open or the top modal isn't an AlertWindow, so the existing null checks still work. In this file the only change is the lookup. The readiness condition and the failure path when box stays null remain as they are. The button helper replaces the child loops in the other suites. Where a test triggers "Log Out", it should assert the button exists rather than silently clicking nothing. The existing close-request tests then pin down that the shared lookup still finds the box.